The work-table builders each do their own check before listing an entry: skip it and tell the user if it has no team number, or if the same team number is already listed for that day and class. Today the judges' book builder and the score-label builder each carry their own copy of this check. They should share one check, so both always behave and word their messages the same way.

Right now addRow in the judges' book builder reads the Team field from dm.TzDbf1. If that field is blank, it shows missingTeamNumberMessage and returns. If not, it looks in vRallybk's "report" tag for dayText + paddedKey + team, and on a hit it shows duplicateTeamNumberMessage and returns. The score-label builder repeats the same steps against vScoreLabs, using key.lkey + key.run as the class part, and it keeps its own Team enum value only for this. The two message functions already live in the shared file, but the decision itself is copied. So I'll move it into the shared helper module as one function. It takes the target table, the day, the class part and the record number. It tells the user what went wrong and returns an empty string, or else returns the team number. Each caller then just returns when the result is empty. I pass the table and class part as arguments because the two callers use different tables and build their keys differently; I don't try to rebuild the key inside the helper. The score-label file can then drop its Team enumerator, but the book file still needs Team, because the helper there reads it.

There is one edge case. The blank test uses trimmed(), but the returned value is untrimmed, just as before. Callers check isEmpty(), so a team number made only of spaces still gets the missing-number message and is never returned. Other builders that list entries should probably be checked to see whether they should use the helper too. A test should cover three cases. A blank team number should give the missing message and no row. A repeated day+class+team should give the duplicate message and no second row. A good entry should give one row. Each case should be run for both tables.